The parts-movements-by-place form is slow on large places. Before the list appears, it turns every cell of every row into display text: numbers get formatted, dates get parsed and formatted, amounts get formatted. With many thousands of rows this work dominates the load, even though a clerk only sees one screenful. The list should appear quickly and show, sort, print and export exactly the same texts as today. Other users of the list control should see no change in behaviour.

Today the list model holds only `satırlar`, a vector of `ListeSatırı` whose `hücreler` are ready-made strings. `data()` returns `hücreler[column]` for DisplayRole. The movements form builds every `QStringList` eagerly through its `hücreMetni(Sorgu, ad, biçim)`. That formatting is the cost. I want the form to keep raw values per row (`QVariant`, with NULL left invalid) plus a formatter from column and value to text. The model then makes text only for a cell that is shown or read.

I'll add a second model reset that takes `std::vector<QVariantList>` and a `biçim` function. It leaves `hücreler` empty and parallels `satırlar` with `değerler`. A single `hücreMetni(row, col)` serves `data()` and probably `hücre()`. It formats on the fly when the row has no texts yet and returns empty for a column past the row's values. Keeping one string per row lazily cached on access is an alternative, but formatting per view is cheap and needs no mutation in `data()`. Anything that needs every text at once materialises them all and drops `değerler`: the public `satırlar()` accessor, used by printing and the workbook, and `hücreyiYaz` before it writes. That makes those members `mutable`. `ekle` and `sil` keep the two vectors aligned when values are held, and `yenidenDiz` and the string `sıfırla` clear them. `sırayıUygula` must carry `değerler` along with the reorder. Sorting probably needs a look too, so it compares the formatted text rather than empty `hücreler`.

In the form, an ArşivNo NULL still reads "0" and a Tarih value stays the stored string, parsed at format time. A test should cover several points. Loading 10,000 value rows formats nothing. Reading four cells formats exactly those. A NULL cell is empty and an out-of-range column gives "". Sorting by number, date and text matches the texts, with an empty number counting as 0.